The locked counter file of item sequence numbers, which the direct channel writer keeps per creation date, is private to that writer's source file today. Another order format now needs the same kind of counter: a locked file of fixed records, read, incremented and flushed before the output is released, with its own record size and messages. Copying the code would leave two copies to keep in step. I want this logic shared so other writers can use it. The direct writer must behave exactly as it does now, including the test hook SetDirectCounterWriteFault.

Today tCounterFile lives in the anonymous namespace next to tDirectWriter. It opens the file with O_RDWR and O_NONBLOCK. It takes an OFD write lock, and while another station holds the lock it loops through Ui().WaitForFileAccess. A file whose size is not a multiple of kCounterRecord (15) is refused as damaged. Otherwise it scans the file in chunks of 4096 records for the date. Each record holds a length byte capped at 10, the date text, and a little-endian 32-bit number at offset 11. Dates are compared through ZeroDate, so blanks count as zeros. When no record matches, a new one is prepared at the end of the file with number 0. Store writes the record back with pwrite and fsyncs. The global gCounterWriteFault lets tests force that write to fail. CreateWhenMissing is a static helper of the writer that creates the file with O_EXCL and treats EEXIST as success.

Nothing in this logic is specific to the direct channel except the record layout and the Czech messages. Every error text names the counter "v rámci datumu vytvoření". A second writer with a different counter cannot reuse any of it while it sits in an anonymous namespace, and both the fault flag and the record constant are file-local.

I could copy the class into the new writer, but then the locking, the wait loop, the damaged-file check and the fsync would drift apart. I could also make the whole class generic over a key, but the day lookup has its own blank-as-zero matching and a fixed number offset, and another counter probably keys its records differently. So I plan to split it in two. The shared tCounterFile in CounterFile.h takes the record length and a set of message texts at construction, and owns the locking, reading, writing, closing and creating. CreateWhenMissing becomes a member so its message can come from the texts. The day-specific parts become free functions, OpenDayCounter and StoreDayCounter, built around kDayCounterRecord and kDayCounterTexts. The writer then holds tCounterFile counter_{kDayCounterRecord, kDayCounterTexts}.

The write fault moves with the class. SetDirectCounterWriteFault stays as the public hook and forwards to SetCounterWriteFault, so existing tests keep working. The fault has to keep its current point: after the number is placed in the record, before pwrite. The call order in the writer stays as it is: create when missing, ask the dialog, open and lock, override the number from FirstNumber, store before frame_.Finish, then Close. Once the class is gone, the fcntl, stat and endian includes here may be unused; that still needs a look.

The edge cases must survive the move. A partial trailing record is still refused with the read message. Dates stored as " 5. 3.2024" still match "05.03.2024". A new date is still appended at the old file size. The lock is still released only by closing the descriptor. A stored number still round-trips through int32, so negative values read back sign-extended. The texts must keep the same wording, including the open, read and create messages with the file name in brackets.

Tests should pin down that the direct writer creates a missing counter file and numbers from 1. They should check that an existing record with a blank-padded date continues its sequence, that an unknown date gets a new record appended, and that a file of a size not divisible by 15 is refused. With SetDirectCounterWriteFault set, the export must fail with "Nepodařilo se aktualizovat číslo zprávy v rámci roku." before the output file is finished.